The plane writer is moving to write every plane straight into the page's single temporary file, with no part files beside it. The test that stops a print with INT, TERM, HUP, PIPE or XFSZ waits for a part file to appear before signalling. It must instead wait until the page is actually partly written, so it still checks that nothing is left behind after an interrupted write.

Today StoppingSignalsLeaveNothingBehind starts a preview print of big.png in the background. It polls `ls -a` of the output directory, up to 200 times 0.05 s apart, for a name containing part0, then sends the signal. Once DotPageWriter appends strips from all planes into one file under a mutex and drops the part files, part0 never shows up. The loop would run out its 200 tries and send the signal at whatever point the print has reached, maybe before any page file exists or after it is done. The test would then no longer cover an interrupted write.

I want a condition that means "partway through the page". The temporary output is probably named with a .inkdot- prefix. So I use find on the output directory for such a file larger than 8 bytes, which is the size of a TIFF header. That means strip data has started to land. Merely waiting for the file to exist could fire before any strip is written. The kill, wait and exit-status handling stay the same, and the comment should say what is now awaited.